The vNote body-reading tests carry cases that overlap. The plain upper-case UTF-8 quoted-printable case checks nothing that its neighbours miss. Trim it so the parameter table stays short and each row shows something distinct, without losing coverage of encoding and charset handling.

ReadsTheBody runs a table of vNote inputs, each with an expected count and body text. Under the comment about parameters "as phones write them," the first row is BODY;ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8 with K=C3=A4se, decoding to "Käse". The next row decodes the same bytes with lower-case parameter values, CHARSET before ENCODING, lower-case hex digits, and a soft line break continuing into " und Brot". The row after that uses the bare QUOTED-PRINTABLE form before CHARSET. Between those two, UTF-8 decoding, case-insensitive values, and both parameter orders are still exercised. So the upper-case row adds no distinct path, and I drop it rather than rework the others.

The same tidy-up covers a few single assertions in other test files that look like they repeat nearby checks. Those probably need their own look. Nothing in the reader changes. The remaining rows must still pass unchanged, and the comment's claim of "any order and case" should still match what the table covers.